On the web page version, a message box's text never reaches the screen reader's live region. The page's on-screen buttons for touch players also never learn which toggles (subtitles, sound, hotspots) are currently on. Both should be told to the page: message text when a box opens, and switch states at startup and after every change.

Right now Runtime::showBox builds the box and waits on holdBox, but it announces nothing. A player using a screen reader therefore gets no word of what the box says. The platform already has an announce hook that takes an Announcement with a Kind, text and language code. So showBox should pass the box text along as a MessageBox announcement in languages_.code(), and do it before holdBox blocks. The title stays out of it; the text is what the player needs to hear.

For the touch buttons, I'm adding a Platform::showSwitches hook that gets a small Switches struct. It does nothing by default, so desktop builds are unaffected. Runtime gets one private showSwitches helper, called from each place a toggle changes: choicesChanged, the hotspot-mark action, and start. Calling it in start means the page's buttons light correctly before the first click. The names field keeps its default for now. The mute path still needs checking to see whether it goes through choicesChanged. A test should check that start reports the initial switches and that toggling hotspots reports the new state.